When a layout picture is split into per-output shots, pixels along a layout edge can come out slightly off. The half-transparent margin the desktop leaves there is blended into the average even where opaque pixels cover the spot. Edge pixels should reproduce the solid colour exactly.

Today shrink() weights every source pixel by its alpha as well as its span weight, then divides the colour sums by the total weight. That keeps a fully transparent pixel out. The trouble is that partly transparent pixels only occur along a layout edge, where the desktop sampled past the output into nothing. Their stored, non-premultiplied colour has lost precision to the transparency. Even at a small weight they nudge an otherwise solid average, so a solid area does not come back exactly at the edge.

I will keep two running sums per shot pixel, one for fully opaque pixels and one for partly transparent ones. The opaque sum uses plain span weights. The translucent sum weights by alpha over 255 and is used only when no opaque pixel contributes. If both are empty the pixel is black, as before. A small struct with add() and color() avoids repeating the arithmetic.

I am not simply dropping translucent pixels, because a shot pixel covering only margin would then turn black. I am also not just tweaking the weighting, because any mix with an imprecise colour still drifts.

The header comments for split() and shrink() need rewording to match. A test should check that a solid region next to a translucent margin comes back exactly. It should also check that a pixel covered only by translucent pixels still gets their alpha-weighted colour.